Pictures chosen for the multi-size icon format are decoded reduced to about preview size, so the larger icon images are built from a shrunken copy and lose detail. Pictures loaded for the multi-size format should keep enough resolution for the largest icon size. Resetting should also clear all per-size image data.

Right now takePictureBytes and takePictureFile call decodePictureBytes and readPictureFile without a minimum side. The toolkit then falls back to 2 * largestDrawnSide, which suits the previews and the classic icons. The multi-size icon draws at up to largestIconSide, though, so a large picture read at preview detail gets blown up. I'll pass pictureDetail(currentFormat()) so the minimum side follows the format. The toolkit now records decodedFor, and it only reuses the `known` picture from otherPreview when that decode has enough detail. I think this beats always decoding at full size, which would cost memory for the classic formats. Another picture chosen earlier may have been decoded for a different format. pictureWithDetail can re-decode it from the bytes, and its callers still need a look.

reset() clears the pixel blocks and masks but not the new alpha16 and alpha32, which the multi-size editor reads through alphaWorkingIcon. Without clearing them, stale alpha would leak into a fresh icon. Tests should pin down three things. A large picture taken in multi-size format keeps a shorter side of at least the requested minimum. A same-bytes preview decoded at lower detail is decoded again. After reset, both alpha buffers are empty.